When an SMTP server sends a reply that never ends, the mail client should not keep reading it. That covers one huge line and an endless run of continuation lines. The exchange should stop once a size bound is reached, not only when the timeout runs out. The user should get a clear French error naming the server, port and bound, and every socket should end up closed.

Right now a misbehaving server can feed the client a 10 MB greeting line, or endless "220-" continuation lines. The exchange then ends only at exchangeTimeout, if it ends at all, and memory grows along the way. The reworked smtp_client builds its errors as failure(why) from a CurlFailure. Its exchangeFailure already takes a `received` byte count, so the replies libcurl stopped at its own bound are counted. The error should read "réponse du serveur trop longue (127.0.0.1 port N ; plus de 65536 octets)". That follows the shownServer pattern "host port N" used by the other new messages.

The test in SmtpBounds has to show that the size bound, not the clock, ends the exchange. So I give the server a 10 s exchangeTimeout, long enough that even on a busy machine the timeout cannot be what stops it. I run two scripts, because they reach the bound differently. In oneLongLine the server sends one long line and then holds the connection. In endlessLines the server keeps sending while send() succeeds, so it stops only when our side closes. For each script I check the exact message text, and with allClosed that every scripted socket was closed.